Once the DMA channel registers report live HDMA state (indirect address, table address, line counter), reads of those registers after a DMA reset must still return $FF on every channel, as before. Otherwise games and tests probing those registers at power-on see wrong values.

Today KorClearDmaChannels default-constructs each DmaChannel. It then sets TableAddress, BAddress and ByteCount to all-ones, fills the register shadow with $FF, and calls KorForgetHdmaPointers last. IndirectAddress, IndirectBank and LineCount stay zero. That was harmless while reads of $43x5, $43x6, $43x8 and $43x9 came from the shadow, and $43xA came from the shadow whenever the channel was not active in HdmaActiveMask. Those reads now come from channel state instead. $43x5/$43x6 go through KorHdmaIndirectAddress, $43x8/$43x9 read TableAddress, and $43xA always returns LineCount. The $43xA write now keeps bit 7 in LineCount. So after a reset, a zeroed IndirectAddress or LineCount would read back as 0, not $FF. $43x7 already read IndirectBank, so a zeroed bank reads wrong too.

I will reset IndirectAddress, IndirectBank and LineCount to all-ones alongside the existing fields. I will also forget the HDMA pointers before the per-channel reset, not after. KorHdmaIndirectAddress probably draws on those cached pointers, and clearing them first means nothing derived from stale state can overlay the fresh values. That ordering still needs a look against how KorForgetHdmaPointers touches channel fields.

A test should clear the channels and then read $43x5 through $43xA on every channel, expecting $FF each time. It should do this both with and without HDMA having run beforehand.